Reading a BMP always builds the whole pixel bitmap and keeps the file's bytes with it. Callers often need less: sometimes only the pixels, sometimes only to check a file and learn its size. Building every pixel just to validate a file is wasted work.

Today the header declares a single BMP reader, ReadBmp, which returns a TBitmap, and that bitmap keeps the file's bytes. Underneath, ReadDibAt reads the header, seeks to the pixels, allocates the TBitmap, and then calls ReadPlain or ReadRle with a reference to it. So there is no way to check a file without allocating its pixels, and no way to get pixels without the bytes coming along. I plan to declare ReadBmpPixels, which returns the bitmap without the bytes, and CheckBmp, which validates the file as ReadBmp would and returns its width and height in a small TBmpSize struct.

To make checking honest, I am splitting header reading out into ReadDibHeader. I am also letting ReadPlain and ReadRle take a nullable bitmap. ReadPlain still fails when the rows exceed the remaining bytes. ReadRle still walks every run and skips writes when there is no row. Tests should pin two things: CheckBmp rejects exactly the files ReadBmp rejects, and it reports the same size.